Movies with sound can drift out of step with their pictures. The player times each picture by its own thread clock and only writes sound to the output as it is read. So if the audio output starts late or plays slower than expected, the picture runs ahead of what is heard.

Pictures should follow what has actually been heard while sound plays. When there is no sound, they should keep going smoothly on the thread's clock. The sound output should also be replaceable, so tests can hold it back and check that the pictures wait for it, including across a pause and a seek.

Today the engine opens a QAudioSink directly from a QAudioDevice and works out the format itself: sample rate clamped from the device's preferred format, one or two channels, Int16. It keeps a raw QIODevice pointer to write into. Picture timing comes only from m_origin and now(), with stallUs restarting the count when the machine falls behind. Sound is started alongside play() and then just fed. Nothing ties the pictures to how much sound the device has really played, so a slow-starting or drifting output leaves the lips out of sync.

The fix is to make the sound the clock while it leads. I'll let the engine take a sound-output abstraction from outside: something with a shape and a factory producing an output that can start, suspend, resume, write, report bytesFree, report heard() and set volume. The engine keeps m_soundShape and converts bytes to microseconds. It records m_soundStart, the movie time of the first sample given since the output started, and tracks m_soundStarted and m_soundRunning. A movieTime(until) helper answers from heard sound when soundLeads(until), and otherwise from the thread clock.

I'm keeping the thread clock as a fallback rather than dropping it. Movies without sound, outputs that fail to make, and stretches where the sound runs out all still need to advance. When the clock takes over it should resume from where the sound was, not jump. The stall reset then only applies without sound.

With sound driving the timing, I'll feed and poll more often, every 10 ms instead of 20. Pictures are handed on roughly one screen refresh (16 ms) ahead of their sound. The backlog cap of two seconds stays, so a stalled output costs sound, not memory. The player's constructor and the factory have to pass the sound outputs through, and the Qt device lookup moves into a default factory on the main thread.

The test needs a held-back output. It should check that pictures wait while nothing is heard, advance within tolerance as sound is allowed, and stay in step after pause and seek.